The USB test bed can only plug in each emulated FTDI chip alone on a bus of its own, as device 1, with the fixed serial "SZX00001". The port layer now reports each adapter's description, serial and port path, so tests need more. They must be able to give chips their own serials and plug them in at a port path such as "1-1.4.2", behind hubs, the way real adapters sit. Only then can tests check that adapters are told apart and found again by serial and by where they are plugged in. Existing tests that pass only a description must keep working.

Today the constructor of `EmulatedFtdiChip` takes a bus number, a description and a product ID. It derives the devnode as `/dev/bus/usb/NNN/001` and the sys path as `/devices/usb<N>`. `sysfs_record` writes DEVNUM 001 and only a `product` attribute. The control handler answers string descriptor 3 with the literal "SZX00001". `FtdiTestbed::add_chip` picks the bus number as `chips_.size() + 1`. `remove_chip` rebuilds the sys path from the bus number. So every chip is a root device with the same serial. Nothing lets a test describe a topology, and that is exactly what the port layer's new serial and path fields need to be exercised against.

I want to gather how a chip appears on the USB into one value: description, serial, port path and product. The chip keeps that value and answers descriptors from it. The chip also takes an explicit device number and sys path instead of deriving them, because once hubs exist both depend on what else is already on the bus. The test bed becomes the one place that knows the topology. It keeps a per-bus counter of devices handed out, a set of hub sys paths already put in, and a next-free bus number. Bus numbers then never get reused, even after `remove_chip`. The old description-only `add_chip` stays and forwards, so current callers don't change.

For a path, the bus number is the leading integer, which `std::stoi` reads and stops at the dash. The hub chain comes from the dot-separated prefixes. "1-1.4.2" gives the root hub `/devices/usb1`, then hubs `1-1` and `1-1.4`, with the chip at `/devices/usb1/1-1/1-1.4/1-1.4.2`. A single-level path like "1-1" needs only the root hub. Each hub missing from the set gets a record with the next device number on that bus and a generic hub-class descriptor set. Two chips under the same hub therefore share it rather than duplicating records. An explicit path also has to push the next-free bus past its number, so a later path-less chip doesn't land on it.

The record text is now built in two places: chip and hub. I'll pull it into one helper that takes sys path, bus, device number, devnode and extra attributes, plus a helper for the devnode. Adding a record to umockdev moves into its own function so hubs and chips report failures the same way. For chips, the ioctl handler must still be attached before the record appears, so that order stays. Hubs get no handler. That is probably fine since nothing opens them, but it is worth a check if the port layer starts probing hubs. The chip record gains a `serial` attribute next to `product`.

`remove_chip` now removes `/sys` plus the chip's own sys path. That pulls out just the chip and leaves the hubs in place, like unplugging a cable from a hub port. The header needs the new accessors (`sys_path`, `serial`), the stored device number, and the plug value in place of the separate description and product fields.

Tests should pin several things. A path-less chip still gets `/devices/usbN` and devnode `/dev/bus/usb/NNN/001`. A chip at "1-1.4.2" appears at the nested sys path, and its device number comes after the three hubs. A second chip under "1-1.4" reuses the existing hubs. String descriptor 3 and the sysfs `serial` match the configured serial. Removing one chip behind a hub leaves its sibling visible, and a chip added after a removal gets a fresh bus number.